When a database read or transaction fails, callers only get the engine's message text. They cannot tell "another connection held the file locked for the whole busy timeout, so nothing happened and the work can be retried" from a real failure. Callers such as the send-record writer need that distinction.

Today DatabaseError is a plain std::runtime_error that carries only what(). The database code throws it with errorText(db) after a failed prepare, bind or step. The engine's result code is lost at that point. A caller catching the error, for example the send-record code that writes rows inside a transaction, can only compare strings to decide whether a lock is the cause. That comparison is fragile and depends on the locale. I want the exception to carry the engine's extended result code and to answer "was this busy?" itself. Matching on the text instead is exactly what I am trying to avoid.

So DatabaseError gains an integer code that defaults to 0 for the program's own errors, such as "没有可执行的语句". A busy check masks the low byte against SQLITE_BUSY, because connections use extended result codes and the busy variants share that primary code. I also keep the same check as a free function. Code that holds only a stored result code, like the thread-local last-error code, can then use it without an exception. Every throw site that currently builds from errorText needs to pass sqlite3_extended_errcode through. A null connection gives code 0. Tests should cover these cases: a busy extended code reports busy, a constraint error does not, and default construction reports code 0 and not busy.